An empty ripple or drain-capacitance field is rejected as not a number, even when the chosen mode does not use it. A batch row for another mode, or a cleared window field, then fails. An empty mode input should just keep its default.

Today readReviewInputs checks both mode inputs, Ripple and DrainCapacitance, in every mode. This is deliberate: a bad value should never go unnoticed until its mode is picked. The catch is that it hands the raw text straight to readNumber. So an empty or blank text is reported as a fault, and a pwm-critical batch row with empty ripple and drain-capacitance cells fails. I keep the every-mode check. Inside the loop I skip any input whose blankTrimmed text is empty, which leaves c.ripple or c.drainCapacitance at the value the conditions already hold. Doing it here means the check stays, and any real text is still validated whatever the mode.

The input table also needs to say what an empty text means. I give Ripple and DrainCapacitance emptyMeans entries of "0.5" and "100e-12", and I widen the struct comment to cover "the default". Tests should check a few things. A space or an empty string gives no problem. Clearing both fields yields 0.5 and 100e-12. A batch row with empty cells takes the option's value. Text that is bad but not empty, like "0", "-1e-12" or "100pF", is still blamed.